Several things go wrong when many slots are open. Every loaded slot keeps its full display image, which costs far more memory than the counts it was made from, so long spans exhaust memory. Slots from different satellite services can end up mixed on one time scale and in the animation. An "Operation failed" or "Input data error" stays on the status bar even after the next command succeeds. "Zoom to fit" only looks at height and at the first slot, so a horizontal scroll bar can remain.

All four should behave as a user would expect.

Today each slot keeps a display image for every layer it has loaded, next to that layer's counts. The cost is 27 bytes per window pixel for the display image against 2 for the counts. With a long span of slots this dominates memory, even though only one layer is visible at a time. I want only the layers a user is looking at to keep a display image: those of the shown slot, plus the layer shown just before. Keeping that one means stepping back and forth between two slots remakes nothing. Every other layer drops its image and gets it back when shown. So the canvas needs two operations. CanvLayerDisplay remakes a display image: a channel's from its counts, a composite's from the slot's channel counts, loading any that are missing. CanvLayerDrop frees one.

The composite path already has this logic inside CanvOpenRgb, so I'll lift it into a helper both can call. A layer with a selection keeps its image, because the outline is drawn into it. I track the previous and present layers as const pointers on Canv, named shown_before and shown. Those layers can be freed by "Close a file" or by slot pruning, so the pointers are only ever compared, never dereferenced.

Status messages are the second problem. CanvStatus pushes onto context 0 and nothing ever removes a failure, so a stale "Operation failed" sits under a good result. I'll add CanvFailure, which records the pushed message id; this also applies when the push comes through the idle callback from another thread. CanvSucceeded then removes those ids. Commands nest, though: open by date shows a layer, which changes the slot. A failure reported inside the running command must survive that command's own later success, and only the ones from before it should go. So CanvFailures carries a depth counter and a stale boundary. A CanvCommand guard raises the depth and, at the outermost level, marks the boundary. CanvSucceeded removes ids below the boundary while a command runs, and all of them otherwise. The boundary should be clamped to the current number of ids.

Third, the time scale, animation and video assume one satellite service. CanvSlotsKeepService(sat) frees every slot whose service, as InfoSlotSat reads it, differs from sat. Slots of unknown service stay, since I can't tell they are foreign. The current slot stays chosen, the status bar reports how many went, and the count is returned. Open by date calls it with the configured service before loading, and CanvSlotChanged calls it with the current slot's service. That is why the header now needs the satellite header. SlotSat in the open code should also go through InfoSlotSat, so a slot whose service comes from its header is treated the same way.

Fourth, "Zoom to fit" picks the smallest scale above visible height over the image rows of the first slot's selected layer. That ignores width and ignores which image is actually shown. It should instead pick the largest zoom row at which the shown image fits the canvas area in both directions. I'll put that arithmetic in a pure function, CanvZoomFitIndex, which returns 0 (the 10% row) when nothing fits.

Tests should pin down several things. CanvZoomFitIndex needs exact fits, an image wider than tall, and the case where nothing fits, which must return 0. CanvSucceeded needs cases with no command running, inside a nested command, and with a failure raised inside the command, which must stay. CanvSlotsKeepService needs a mix of services and an unknown one, checking the returned count and that the current slot survives. Finally, showing a slot, then another, then going back should remake no display image.